When a saved game file is refused, the message box only says that it failed. It never says why: a missing file, a folder or pipe picked by mistake, a full disk, or a field out of range. The command-line inspector works out the out-of-range field on its own by reopening and re-checking the file, which duplicates the loader. A refused load should also leave the game, the undo history and the remembered save folder exactly as they were. Entries that no real game can reach should be refused, not loaded. Users and file authors need the reason in words.

Today a message is just a caption and a text, compared field by field. The loader's contract only promises that a refused file leaves the game alone, and it allows the history to be emptied when the file is empty or incompatible. PruefeHistorie checks the header, the settings and each entry's ranges. It reports only the first bad field name, and only for Bereich. The sim inspector therefore reopens the file with fopen and runs EntpackeHistorie and PruefeHistorie a second time to print "außerhalb des Bereichs". None of that reaches the GUI.

I want the reason to travel with the message. So TMeldung gets a third string, Grund, with a constructor that defaults it to empty. Existing two-field brace initialisations keep working that way, but I still need to check them. The box shows Text followed by a blank line and the localised "reason" label plus Grund, through TextMitGrund. That needs TTexte and new text keys for the write failures: no file name, disk full, no write permission, folder missing, and a generic write error carrying strerror. The equality stays on caption and text only. The reason explains the message but does not identify it, so tests that compare which box appeared don't break on errno wording.

For loading, I open the file myself and accept only a regular file, so a FIFO or a device can't block the loader and a folder can't feed it. The record is unpacked and checked in a separate buffer. The game, the history and saveDir are touched only after it is accepted, and the header comment changes to say so. PruefeHistorie takes the catalogue and also runs PruefeKonsistenz on every entry, since undo and redo can restore any of them. Consistency failures get their own Inkonsistent code, named as "Eintrag[i]: …". The sim inspector and recorder then just print Grund.

The GUI test should save a real game with a human selection pending. Then it should feed refused files: not zlib, a foreign signature, an out-of-range field, an inconsistent entry, and probably a folder. For each it should assert that the state, a byte-compare of the history, the status field, the undo action, SaveDir and the selection all stay unchanged.